os.uname() gives back a plain object with five attributes. A program cannot unpack it or index it the way it would a tuple, and printing it does not show the fields. It should behave like the usual named tuple: unpackable, indexable and readable when printed.

Today os_uname builds a native class called "uname_result" with new_native_class and sets five string attributes on one instance of it. Attribute access works. But the instance is not a sequence, so `sysname, *_ = os.uname()` and `os.uname()[0]` fail, and its repr shows none of the fields. The values themselves are fine; the problem is the type.

I could write a native class that implements the sequence protocol and repr by hand, but that would be more code to get wrong. Instead I import collections, call namedtuple with the name "uname_result" and a list of the field names from the existing table, and call the resulting class with the five values in the same order. That gives unpacking, indexing, len, attribute access and a named repr for free. The values array is sized to the five rows of fields. The class is still built on every call, just as before. A test should unpack the result, index it, check an attribute, and check that the printed form names the fields.